The undo history keeps a fixed number of steps no matter how big each snapshot is. On very large sheets that can hold a great deal of memory. The history should also be bounded by the total lines its snapshots hold. It must still always keep at least the latest step, so undo keeps working on huge sheets.

Today CUndoHistory::Record pushes the before-state and drops the front entry once the count passes kLimit (200). Each State holds a full CQuillDoc::Snapshot, so 200 snapshots of a very large sheet add up fast. Counting steps alone cannot bound memory. I'll have each State carry the number of lines its snapshot holds. Trimming then drops the oldest entries while the count exceeds kLimit or the summed lines exceed a total cap. The loop stops at one entry, so a single oversized step is still kept and undoable. Measuring actual bytes would be more exact, but line count is cheap and the view already knows it from m_doc.LineCount(). Every place that builds a State in CQuillView needs to fill that in.

The test should show two things. Recording 250 small steps leaves exactly kLimit undos, and the oldest surviving line is 250 minus kLimit. Two steps each at the full cap leave only the newest, which is undoable once.